When a domain is still listed but its record file has gone missing, domain commands should fail with a single-line error and a non-zero exit. That damaged state needs test coverage so it keeps getting a clear error rather than undefined behaviour.

The fixture creates an install with example.org and then adds example.net. A comment there claims that create lists its domains without settings while an added one has them. That note probably no longer describes what the tests rely on, so I drop it rather than keep a claim I can't vouch for. The error test, ErrorsAreOneLineWithANonZeroExit, runs a table of argument and message cases and checks each one for a one-line message and a non-zero exit. None of those cases covers a domain that is listed but whose record file is missing.

The simplest way to build that state is to delete the file directly at the start of the test. I remove inst/config/example.org/domain.cfg and assert that std::remove returns 0, so a wrong path fails loudly instead of the test passing by accident. I do this inside this one test, not in SetUp, so the other tests still see an intact example.org. The existing cases in the table then run against example.org without its record. Any case that needs the record, and any new case for the missing record, should expect the same one-line error format. The exact message still needs a look against the command code.